The K40 simulator cannot simulate requests that the device never hears. Tests need to make it skip the next few requests, or drop only certain commands, so that timeout and retry handling can be checked. Separately, encoding a range value picks the wrong mantissa and exponent for some values. A small non-zero value can come out as zero. It should encode to a mantissa that actually holds the value.

In `Receive`, every complete frame whose checksum passes is cleared from the buffer and goes straight to `HandleFrame`. There is nowhere to lose a request. I am adding two faults in the same style as `FailNextAdjustments`. One is a countdown of requests to ignore. The other is a predicate on the three command bytes that drops matching requests. I check both only after the checksum passes and the buffer is cleared. That way a dropped frame does not leave bytes behind to corrupt the next one, and a bad-checksum frame does not use up the ignore count. The countdown goes first, so a frame the countdown swallows is never also shown to the predicate. The header needs the counter member and a `std::function` include, if it lacks one.

In `EncodeRangeValue`, the exponent search starts at 9 and accepts an exponent when `scaled` is within 1e-6 of the rounded mantissa. For a small magnitude at a large exponent, the rounded mantissa is 0 and `scaled` is tiny. If `representable(0)` holds, which probably it does, the search takes exponent 9 with mantissa 0 and the value becomes zero. I will require a positive mantissa and compare `m × 10^e` against the magnitude with a relative tolerance. A true zero is treated as found up front, with exponent 0. Tests should pin down the following: 0.25 still encodes as 25 × 10^-2, tiny values stay non-zero, zero encodes cleanly, ignored requests get no reply, and the first request after the ignore count runs out is answered.